The database helper library currently depends on the concrete grid widget just to keep a grid's on-screen position during a requery. Because of this, the library drags in grid headers and cannot serve other grid-like views. The requery helper should depend only on what it actually needs.

Right now the DB library header forward-declares TCvDBGrid, and its source includes the grid header. It does this only because RequeryGridKeepPosition reads grid->ActiveRowOnScreen() before requerying and later restores the row through ShowCurrentAtScreenRow. That is a dependency from the data layer up into a widget. I could move the function into the grid file, or pass two callbacks. A small abstract interface in the DB header is cleaner, though: it holds just those two pure virtuals and a virtual destructor, and the function takes that interface. The existing call sites then compile unchanged, because a TCvDBGrid pointer converts implicitly to the interface.

To make that work, the grid header must include the DB header. TCvDBGrid then also inherits the interface alongside QTableView, and both methods get marked override. The interface is not a QObject, so it should probably sit after QTableView in the base list for moc. A null grid still yields screenRow -1. Tests should check that a requery through a TCvDBGrid keeps the current row at the same screen row, as it does today.